The filter_data stress rows for long boolean chains are named "long AND chain" and "long OR chain", which do not say how long they are. When one of them fails or runs slowly, the output should show the size being tested. Row names should state the count, matching the deep-nesting rows' intent.

In tst_WqlQuery::filter_data, two rows build a WHERE clause from "Id = 1" followed by 50000 repeats of " AND Id = 1" or " OR Id = 2". They expect ok with results "1" and "1,2". Their names, "long AND chain" and "long OR chain", hide the one number that matters for a stress case. A QTest failure message or benchmark listing then says little about the input size. The nearby rows "allowed nesting" and "deep NOT" are different tests, but these two are about volume, so the count belongs in the name.

I am renaming them to "50000 ANDs" and "50000 ORs". Each now fits on one line with its data, like the other short rows. The query strings, the expected status and the expected id lists stay exactly as they are, so the test's behaviour does not change. Anything that selects these rows by name, such as CI filters or expected-failure lists, probably needs a check and an update to the new names.